Two test files each build the same notes library from their own copy of a long SQL script. The copies have already drifted: one ends with ANALYZE and the other does not. I want a single shared definition of that library's SQL so the tests build the same database.

Right now this file keeps a raw-string kNotes. It sets a 4096-byte page size, creates notes with an index on title, inserts 3000 rows through a recursive CTE, adds a two-row notebooks table and ends with ANALYZE. The other test file has a near-identical kNotes with no ANALYZE. So the two tests build databases that differ in whether statistics exist. A future edit to one copy would probably not reach the other. I plan to move the script into the shared test helper header, next to shellPath(), as a QUILLBOX_NOTES_SQL string-literal macro. Both kNotes constants then just take that value.

I use a macro, not an inline constant or a function returning QString, because the call sites want a const char * and the literal stays a compile-time constant. The shared text includes ANALYZE, so the other file's database now gains statistics. Its damage tests probably still need a look to see whether page counts or repaired contents shift with the extra pages. The explicit newlines keep the script readable if it gets logged.